The test helper that reserves a closed loopback port assumes socket creation always succeeds. When it fails, the helper goes on to use and later close an invalid descriptor. Instead, it should report a clear test failure and clean up without touching a bad descriptor.

Today ClosedPort's constructor calls ::socket(AF_INET, SOCK_STREAM, 0) and uses the result without checking it. It fills a loopback sockaddr_in, then calls getsockname and reads the port back. If socket() returns a negative value, because descriptors have run out or the sandbox forbids sockets, every later call works on -1. The port ends up as whatever the zeroed address holds. The destructor then calls ::close(-1) without condition. The test that uses the helper would then fail for an unrelated reason, or silently exercise port 0.

I check the descriptor right after creating it. On failure I record ADD_FAILURE() with a short message and return early, so the port stays at its default. I use ADD_FAILURE rather than an ASSERT because this is a constructor and cannot return from the test body. The destructor closes only a descriptor that is zero or greater. A test could simulate socket exhaustion to check that the failure is reported and that close is not called on -1.